Every underlying's price history always starts with exactly sixty days of minute bars, and the simulated data manager offers no way to change that. I want to set how many days of minute history each underlying holds, in dalmux.ini and on the command line, so runs can use a longer or shorter history.

Today PriceHistory fixes the minute span through kMinuteDays. The constructor takes the first day as the current minute's day minus kMinuteDays and walks backwards from the start price. Nothing reaches it from outside: Market::Build creates each history with only price, volatility, seed and now. I can't just change the constant, because the span has to come from the settings.

I'll give the PriceHistory constructor a minuteDays parameter that defaults to kMinuteDays, so existing callers and tests still get sixty days. The comments will say the settings can override it. Market needs the same defaulted parameter and must pass it through Build. main passes settings->minuteDays, which is a new settings field that defaults to 60. The value can come from the MinuteHistoryDays key in the ini file or from --minute-days, and both must be limited to 1 through 400 days. Settings tests should check that the file value is read, that the command line overrides it, and that 0 and 401 are refused with a "minute history" message.